Velmor's voice-over key (p) dips the music under a voice, but there is no way to choose how far it dips. A presenter with a quiet voice or loud music may want a deeper dip, and another may want only a light one. The audio set-up window should let the user set the depth in dB, within a sensible range. The choice should be kept with the rest of the audio set-up, so it survives a restart.

The audio set-up window (FrmAudio) already has the buffer size, the loudness target in LUFS, and the skip-silence and move-on-unheard options. AudioSetupWindow fills them in when cmdAudio_Click opens the form. It writes changes to `file_` through calls such as WriteLevelling, and calls tellNotKept when a write fails. The announcements object, which owns the duck, exposes duckDepth and setDuckDepth. The settings side now has ReadDuckDepth and WriteDuckDepth, which store the value under "duck/depth"; ReadDuckDepth ignores a stored value outside kMinDuckDb..kMaxDuckDb, falling back to kDefaultDuckDb. What is missing is a control that reaches them.

I'm adding a QSpinBox in the free space beside the buffer size on that row. Its range is kMinDuckDb..kMaxDuckDb, it has a " dB" suffix and a tooltip, and its accessible text is "Voice over: duck by", so screen-reader users hear what it is for. I set the spin box's value from w_.announcements before connecting valueChanged. That way the initial fill does not write the file back. A duck_Change slot applies the depth to announcements at once, so the next press of p uses it, and then persists it.

When `file_` is empty nothing is written, the same as the other settings; the depth still takes effect for the session. A failed write goes through tellNotKept. Tests should check three things: changing the spin box updates announcements.duckDepth, the value round-trips through ReadDuckDepth, and out-of-range values stored in the file are ignored in favour of the default.